When the desktop refuses every lock program, the lock goes to the desktop's own lock screen. That fact is lost once the lock ends. A "lock before sleep" option through logind is being added, and it needs to know that this desktop locks itself.

Today `SystemLock` records `m_unsupported` when the lock program says the desktop lets no program lock it. `pipeClosed` then calls `handToDesktop(m_reason)`. Nothing keeps that result as a fact about the desktop that outlasts the attempt. The new logind hookup for locking before sleep is probably built around `SystemLock`, so it will want to ask whether a lock on this desktop is held by the desktop itself. In that case there is no lock process to watch, and confirmation works differently. I would rather not reuse `m_unsupported`, because it describes the current attempt. A separate `m_desktopLocks`, set at the same point in `pipeClosed` and exposed as `desktopLocks()`, keeps the two meanings apart. Whether it should ever reset is still a question.

The rest of the work is elsewhere. frmMain creates the logind link and connects `chkLockBeforeSleep` to it, which acts only once loading is done. The switch test also has to accept that `kLockBeforeSleep` is off when absent. The desktop-lock test shares a fake logind and a private system bus. A test should check that after an unsupported answer, `desktopLocks()` becomes true and stays true.